The plan-state code sits under a "combined" directory even though it serves the whole plan, not just combined footings. The batch session header also exposes action replay and result writing alongside the session data. Headers should reflect what they actually belong to.

This header defines the batch Session: its details list and its EditHistory. It pulls in plan state from "combined/plan_state.h", but that state describes the plan as a whole. Other headers are moving the same way, toward "plan/plan_state.h", "plan/interaction.h" and "plan/details.h". So I switch this include to the plan path. The header also declares applyAction, which replays an action and throws ScriptError on a bad index while a RangeError ends only that action, and resultJson. Those are operations, not session data, so I take them out of this header.

The declarations still have to exist somewhere the batch runner can reach them. Probably they go into the actions header or a header of their own, and I need to check that every caller includes whatever that turns out to be. Nothing about behaviour should change. The checks that matter are that the build still succeeds and that existing batch scripts produce the same result JSON and the same errors as before.